The command-line tool can scan a source, list a saved scan and make an image, but it cannot save any recovered files. Someone using it without the GUI has no way to save deleted files to a folder. They need a `recover` command that does what Save Selected Files does. It should take either a source or a saved .qvs scan, accept the usual scan options, let them narrow the selection with globs, and write into a destination folder.

Today the dispatcher's kCommands table maps scan, list, image, types and drives to their Run functions, and kUsage lists the same set. Recovery lives only in the engine's save path. The new command gets its own translation unit. It reuses the existing scan setup, selection, scan-info loading and JSON writers rather than growing the scan command with a save flag. That keeps scan read-only and gives recover clear duties: refuse a destination folder that lies on the source device, warn when free space is short, and reopen the source named in a .qvs. In this file I only need to register {"recover", RunRecover} in the table and add the usage line documenting SOURCE|FILE.qvs, --to DIR, repeatable --select GLOB, --json and --quiet.

Tests should run recover end to end on FAT and NTFS images with deleted files. They should compare the recovered bytes to the originals and confirm that the source image's bytes and modification time are unchanged.